The names around the timer ticks are hard to read. "Quiet" runs, ticks counted "ahead", and a counter called ngp_tick_done do not say what they mean. "Quiet" could be read as silent sound or an idle processor, and "done" could mean a tick has finished. The sound-CPU batch code that sets this counter is especially opaque. I want names and comments that say plainly what happens: these are ticks that only count, they can be applied before their slices run, and the counter tracks how many of those slices have run. Behaviour must stay exactly the same.

Today ngp_tick_quiet_run takes a run of slices whose cycle totals are in ends. It counts as many of them as bring nothing due: no line end, no request taken, and no counter that may reach its compare value. It returns how many it counted. ngp_tick_ahead does the same before those slices have actually run. It first saves line_cycles, the prescalers, the timer counters and the blanking flag into a TickRecord called ahead_from. It then records ahead_count and ahead_ends and sets ngp_tick_done to the full count. Later, ngp_tick_settle takes the smaller of ngp_tick_done and ahead_count. If that is short of the count, it restores the record and replays only the slices that ran, through the quiet-run function. ngp_tick, the quiet run itself, ngp_interrupt and ngp_timers_reset all check or clear ahead_count.

The mechanism is fine; the vocabulary is the problem. "Quiet" is used in function names, in local variables inside quiet_run_closed, count_several and counts_before, and in many comments, and it never quite says "nothing happens except counting". "Ahead" and "ahead_from" suggest direction, not timing. The worst name is ngp_tick_done. At the sound-CPU write to 0xC000, the code reads ngp_tick_done = tlcs_idle_lag - 1, which looks like a statement about a finished tick rather than how many advanced slices have run. The idle-loop names that pair with it (tlcs_idle_lag, tlcs_idle_rest) have the same problem, and they change alongside in the CPU code.

I am choosing a straight rename with reworded comments. I am not adding explanatory comments next to the old names. The header comments already explain the semantics, yet the call sites still read wrong, so names are what need fixing. The new names are ngp_tick_uneventful and ngp_tick_uneventful_in_advance for the public pair, and ngp_tick_advance_ran for the counter. The internal names become advance_count, advance_ends and before_advance, and the helpers become uneventful_settled and uneventful_closed_form. The closed-form helper's name now says what distinguishes it, a computation in closed form, rather than repeating "run". Local variables named quiet become uneventful throughout, so the comments and the code use one word.

Nothing in the logic should move. The settle arithmetic keeps its min and its early return when done equals count. The tick path still sends ngp_tick to tick_in_full while advance_count is set. The pending check in the uneventful-in-advance function still returns 0. A few comment lines grow past the width, such as the one in ngp_tick and the one over TimerSetup; I reflow those instead of letting them run long. Some argument continuation lines need reindenting where the variable name got longer.

Outside this file, the header declarations and their comments change to the new names. The sound-CPU batch code assigns the renamed counter from the renamed idle variable. Its skip switch becomes ngp_sound_cpu_poll_loops_enabled, since what it enables is the poll-loop shortcut. Anything else that sets or reads these, such as front-end options or benchmarks, probably needs a search so nothing still refers to the old spellings. The build will catch most of those, but comments will not be caught.

For tests, the existing comparison of counting at once against tick by tick becomes UneventfulTicksAtOnceMatchTickByTick. It should still pin down two things. First, the state after the uneventful run equals the state after that many full ticks. Second, the slice where the run stops is itself not counted and changes nothing. The poked-slice replay test reads the idle-loop flag under its new name. Since the change is meant to be behaviour-neutral, the whole existing suite passing unchanged in its expectations is the real check.